Function names in this part of the code follow no single convention. Local helpers in the palette code are already lower camel case, in line with Qt's own API, but the shared helpers it calls still use Delphi-style capitalised names: rounding, clamped addition, looking up an item's bound macro, attaching a macro to an item, indexing the macro list. The palette button's caption setter and one parameter are capitalised too. The code is harder to read and extend when every call site mixes both conventions. The helpers, their callers and their tests should use lower camel case throughout, with behaviour unchanged.

The palette code already has helpers in Qt's style: paletteButtonSize, modelScrollPos, gridLandingPoint and tabOf. Inside those same lines, though, it calls RoundToInt, ClampedAdd, ItemPasMacro, MacroList::At and TWQFItem::SetMacro. The private PaletteButton has a SetCaption method that sits beside Qt's own setText and setToolTip on the same object. PlacePaletteButton also takes a capitalised Glyph parameter. Every line that touches these mixes two conventions, and a reader cannot tell from the case of a name whether it is ours or Qt's.

The helpers are declared and defined elsewhere: the rounding and clamping utilities, the macro list, the item's macro accessors, and the string comparison and colour helpers used by the macro loader and the painter canvas. I am renaming them at their source, so this file has to follow or it will not compile. I do not want to add lower-case aliases next to the old names. That would leave two spellings of the same function in the project and let the mix come back through new code. A straight rename lets the compiler find every caller I miss.

In this file the rename touches the size and scroll computations, the macro lookup in ApplyMacro, the list indexing in BuildPalette and MacroButtonClick, the call that attaches the macro, and the clamped offsets for a new note in NoteButtonClick. SetCaption lives in a class in the anonymous namespace, so renaming it only affects PlacePaletteButton. The Glyph parameter becomes glyph both in the definition and in the declaration in the header. That changes only a parameter name, so callers are unaffected. The argument expressions, the 48 by 64 base size scaled by screenDpi over 96, and the offset of 5 on each axis stay exactly as they are.

Some names here are still capitalised after this step: ApplyMacro, PlacePaletteButton, BuildPalette, the click handlers, MacroList::Count, Find, SetComment and NewCommentRect. I am keeping this step to the helpers whose definitions I am renaming now, so the change stays mechanical and easy to review. Those other names probably need the same treatment later, and I should check what depends on them before touching them. I also need to watch for any name that would collide with a Qt member once lowered. The caption setter is worth a look, because PaletteButton derives from QToolButton.

Beyond this file, the renames reach the macro implementation: valueFromIndex, indexOf, add, sameTextAscii, upperCaseAscii, readDescriptionFile, and the LoadMacro parameters. They also reach the canvas code, where the colour conversion and the font and origin setters change. The macro tests call at, itemPasMacro, setMacro and regenerateMacroCode, and I have to update them in the same change. Other callers of these helpers may exist in files I have not opened yet, so I will let a full build surface them rather than assume the list is complete.

Nothing in behaviour should move, so the tests to rely on are the existing ones, passing unchanged apart from the call names. These cover macro generation from a loaded ini and pas pair, binding a macro to a component through the item accessor, regenerating code, and a macro surviving re-parsing. A clean build of both the application and the test target is the real check that no old spelling is left behind. If palette sizing is covered anywhere, it should still yield the same rounded button size at the same DPI.